Tests that need the shared real ECG recording quietly skip when it is absent, each with its own hand-written skip message. This hides a missing recording and gives the reasons in different wording. Every such test should handle a missing recording the same way and name the path it expected, so a missing recording is easy to notice and to act on.

In this file, both WfdbReaders.RealRecordPassesItsSelfCheck and BeatScore.RealRecordSmoke check whether RECSIM_ECG_FILE is empty and then call GTEST_SKIP with "no real record configured". Other suites use the same idea with different conditions and messages: a failed fopen, a failed recsim::loadEcg, or an empty string. I want one shared macro, REQUIRE_REAL_RECORDING, in tests/support/realrecording.h. It takes the condition and the path to report, and each call site keeps its own check. The macro still needs to be written, and I have not yet decided how it behaves when the recording is missing: skip, or fail loudly.

Here the condition is a non-empty RECSIM_ECG_FILE. When it is empty there is no file path to report, so I pass the directory the recording is expected in, "../shared/data/ecg". The vcg and recording-file tests use that same string. The macro will likely return from the test, so it only works in void test bodies and SetUp, which is what every caller here is. To test it, run once with the recording present and once without, and check that the missing-recording message names the expected location.